GDI handles today are raw pointers to the object. After an object is deleted, its handle can name a newer object that reuses the same address, so a stale handle is silently accepted. Handles should name a table slot and its generation, so deleted handles stay refused.

In ResizeSurface the result of CreateBitmap, an HBITMAP, goes straight into GdiRef<BitmapObject> and then to DeleteObject. That only compiles because a handle currently is a BitmapObject pointer. Once HBITMAP becomes an opaque pointer type that names a table slot and generation, there is no conversion left. I have to resolve the handle through GdiCast<BitmapObject> and hand the object pointer to GdiRef. The DeleteObject call then needs the object's handle, so I use fresh->Handle(). Its job is unchanged: give up the table's ownership so the window's surface reference keeps the bitmap alive. The null check now also covers a failed cast. RasterDC and TBitmap need the same split between handle and object.

A test should check that the new surface still comes out at the requested size. It should also check that its handle is refused after DeleteObject, while the object lives on through top->surface.